The central run object is still called whalePath, and its settings record is still called GUIstruct. Neither name says what the thing is. One object holds a whole working session, and the other holds the settings that session shares with the interface, not only GUI state. The names mislead readers and hide how the two relate. The wanted outcome is clearer names for both, Session and SessionSettings, used consistently across the sources, headers and tests. Behaviour stays exactly as it is.

This test helper file starts runs for tests. startWithFile and startWithConfig build a new whalePath from a config name and a GUIstruct pointer. Each object goes onto a static testRuns list, and a RunReleaser listener deletes everything on that list when each test ends. readConfigText drives the configuration reader on a given object, using text streamed through temporary files. Nothing here is wrong in behaviour. The problem is only the vocabulary: the types are named after their history rather than their role. A global rename to Session and SessionSettings is the plainest fix. Other options, such as a type alias or a wrapper, would leave two names in circulation and only postpone the confusion.

In this file the change is mechanical. It swaps the include of GUIstruct.h for SessionSettings.h and retypes the signatures of readConfigText, startWithFile, startWithConfig and keepUntilTestEnd. It also retypes the vector element type and the loop variable in RunReleaser. I am keeping the parameter and variable names wp and gui, because renaming them adds noise without adding meaning. The headers and source files have to move to Session.h, SessionSettings.h and SessionConfig.cpp. Every user must follow, including the configuration reader, the start-up file and the tests. Nested names such as Session::ReplacedObjects and the comments that mention the old class also need updating. Leftover references to the old names elsewhere in the project still need a search.

No new test is needed. The existing tests, retyped to the new names, are the check that the rename preserves behaviour. That covers the user-session flow, the archive loads, and the run release at the end of each test.